The board tests have drifted from the project's formatting: several assertions and helpers run past the column limit the rest of the test code is being brought to. Please rewrap them to fit without changing what they check. While in the scoring test, close a gap. The end-of-game bonus is tested for empty hands, but nothing checks a player who still holds exactly one piece. That player must get no bonus, whatever the size of the last piece they completed. A scoring bug here would go unnoticed until it showed up in real games.

Most of this work is mechanical. Several lines in the board tests run past the width used elsewhere, probably 100 columns, given where the rewrapped lines break. These include the `owned_by` return expression, the `all_of` check on a fresh board, the `diagonals()` expectation, the streamed message after the anchors check, the `orientation(...)` call with its long size expression, and the `std::equal` assertion in the permutation test. The same rewrapping is going on in the game, encoding and reference-check tests, so these tests should follow the same style.

For the `diagonals()` expectation I will not just break the line. It casts `dim` to `std::int32_t` four times. A local `d` lets the array read as `d + 1, -(d + 1), 1 - d, d - 1`, which fits on one line and is easier to check against the four diagonal offsets. The one-line `for` over players that checks `corner_tiles` gets braces once it wraps. In the tile-order test I pull the last orientation index into a named `last` instead of wrapping a nested call across lines. None of this may change a value being compared. The arithmetic in the diagonals line is the same expressions, just cast once.

The substantive gap is in `Scores`. The test already checks bonuses of 15 and 20 driven by the last-piece sizes passed in, for example `{5, 5, 1, 1}` giving `{-29, 15, 20, -88}`. Further down it checks that the bonus counts tiles on the board rather than a fixed amount. Nothing pins down the boundary where a hand is nearly empty. An implementation could key the bonus on the last piece size alone, or test "hand size at most one" instead of "hand empty", and all current cases would still pass.

So I will take player 3 down to a single piece by calling `remove_piece(3, 0)` twenty times. That leaves one piece, presumably the last one in the full hand. Then I call `scores({5, 5, 1, 1})` again and expect exactly the same array as before: `{-29, 15, 20, -88}`. The last-size argument for player 3 is 1, the value that would earn the 20 bonus if the hand were empty. The expectation therefore fails if the implementation pays a bonus without checking for an empty hand. Players 0 to 2 are untouched, so their entries must not move either, and that guards against the removal leaking into other players' scores.

The new check goes before the existing `place_tile(189, 1)` step. The later expectations only involve player 1's board tiles, and player 3's reduced hand should not affect them. Those expectations keep `-88` for player 3, so they confirm the reduced hand does not change player 3's score. That ordering needs a run to confirm. I should also look at `remove_piece` to make sure index 0 stays valid after each removal, that is, that it shifts or swaps the remaining pieces rather than leaving a hole.

Finally, the tests only count if the whole suite still builds and passes after the rewrapping. So I will run the board tests alongside the others being reformatted at the same time.